When the test runner exits right after the last test, leak checkers report leaks from a network reply that the test aborted. The reply is still being torn down in Qt's network thread at that point. Exit should happen only after that cleanup finishes, so leak reports stay clean and meaningful.

Right now main builds the TestApplication, initializes GoogleTest and returns RUN_ALL_TESTS() directly, so the process starts shutting down the moment the last test returns. If that test aborted a network reply, Qt finishes tearing it down asynchronously in its own network thread. Objects scheduled with deleteLater also only go away when DeferredDelete events are processed. With no event loop running after the tests, neither happens, and the half-finished pieces show up as leaks.

I'll keep the test result in a local variable. Then I'll flush pending DeferredDelete events with QCoreApplication::sendPostedEvents and spin the event loop for a short time with QTest::qWait(200) before returning. That needs the QTest include. A plain sleep wouldn't deliver queued events. Sending posted events alone wouldn't give the network thread time to finish. The wait is heuristic, so a slow machine could still race, but the exit code stays unchanged. The check is a leak-sanitized run where the last test aborts a reply.